When a file operation fails on Windows, kalvo-cli's error message describes the wrong problem. Windows reports its own error numbers, and the tool reads them as if they were errno values. Users need the message to name the real cause on every platform, so the Slovak error text has to be accurate.

Right now the filesystem_error handler in main passes e.code().value() straight to kalvo::storage::DescribeError. The descriptions are probably keyed by errno values. On POSIX the code is usually in the generic or system category with errno numbering, so this works. On Windows the system category carries Win32 error numbers. The same integer can mean a different errno there, so the user gets a misleading sentence. The handler still prints the path prefix, uses the same "kalvo-cli: " prefix and returns kFileError; I'm only fixing which number gets described.

I'll call default_error_condition() on the code. The standard library maps known Win32 errors into generic_category, which uses errno values. If the result is generic, I pass its value. If not, nothing reliable maps it, so I fall back to EIO, which needs <cerrno>. Guessing from the raw value would reproduce the bug. A test should check that a missing file gives the ENOENT text, and that an unmapped category code gives the EIO text, not an arbitrary errno description.